Reading a value from a row outside the filtered record view currently fails with a generic standard-library out-of-range exception that says nothing useful. It should raise the application's own database error, naming the bad row, so database-aware callers handle it like other data errors.

Today ValueAt looks up FRows.at(size_t(row)) and passes the result to FTable.Value. A negative row wraps to a huge unsigned index, and a row past the end is out of range too. In both cases at() throws std::out_of_range. Callers that read record values row by row, probably including the new data-browsing dialog, are more likely to catch database errors than standard-library ones. So the failure either escapes them or shows a meaningless message. MoveTo next to it clamps the row with std::clamp. For a value read, though, clamping would quietly return data from the wrong record, so I'd rather fail loudly.

I'll check row < 0 || row >= Count() myself. If it fails, I'll throw EDatabaseError with the text "Row %1 out of range", which means including platform/PlatformErrors.h. After the check, indexing FRows with operator[] is enough. I still need to confirm that EDatabaseError takes a QString. A test should show that ValueAt(-1) and ValueAt(Count()) both throw EDatabaseError, that the message contains the row number, and that an in-range row returns the same value as before.